Importing many files into the unsorted box through its import button gets slow as the album grows, because the work done per arriving photo seems to grow with the number of photos already there. The import should stay fast however many files are taken in at once. It must still show every imported photo in the visible box with its title as caption. Items must be sorted by title ignoring case, with equal titles ordered by key, and laid out in reading order. A photo that leaves the album while the import runs must have no item.

When the box's import runs over many files, each arriving photo reaches the box through PhotoList's AppendPhoto signal. The box then probably asks the list for the photo by key. PhotoList::Item answers "the first photo with that key" by walking the whole list, so an import of n files does on the order of n² work. The intake side has the same shape: each photo placed at the end of the box asks the rows for the box's count and greatest number again. The intake test alongside pins that down to two questions for the whole batch. For the pane, I need a test that proves the import still gives a correct result once those lookups stop walking the list.

The fix I am making in PhotoList keeps Item's answers in a hash beside the list. The hash is built only after a few walks, then kept up through Add, leave and the moves. It is dropped whenever a held photo takes another key, which the global held-key change counter tracks. The code offers another path, which is to have the box keep its own key-to-photo map. I would rather not do that. Every caller of Item would still pay the walk, and a second map in the box would need its own invalidation for removals. Keeping the answers in the list puts the invalidation next to the mutations that cause it.

The pane test therefore has to exercise the real path: a shown box, the toolbar action "EditPhotoInportFile" triggered, and seam.answerOpen feeding the file list. I use 60 files so that the cache is actually built during the import, since it is only gathered after several walks. The titles come from a titleDefaults step and are deliberately out of file order. They alternate "B" and "b" with a number from (i * 37) % 20, so many titles tie when case is ignored. That forces the box's comparison to be case-insensitive and to fall back on the key.

The edge case that matters most is a photo leaving mid-import. That is exactly where a stale cached answer would show up as a dangling or wrong item. A second case hooks AppendPhoto and, at arrivals 2, 4 and 40, takes out the previous arrival. Arrival 2 removes the first photo, which is already shown. The others remove photos that arrived since. The album count must then be 60 minus the leavers, with no messages from the seam. The box's keys must equal the surviving photos sorted by case-insensitive title, then key.

I also check the layout. Each list item must be the one the box reports for its key, and its caption must be the title. Its visualItemRect must be non-empty, and each rect must come after the previous one in reading order: lower, or on the same row and not left of the previous right edge. That catches a box that stops laying out during a batch and never catches up after the last item.

Between cases the test detaches the store, takes every photo out, reattaches, reopens and shows the box again, so both cases start from an empty album. The test needs QToolBar included to reach the action. PhotoList gets its own test that walks adds, a twin key, moves, removals, a reorder and key changes, comparing Item against a plain walk each time.